A crawl through a plain http proxy stays at one connection per host and never earns more, even against a server that takes every connection. The proxy closes each connection after its answer without saying so. The crawl then takes those closed connections for kept ones that hold the page it waits for behind them. Crawls over TLS and through a forwarding proxy should earn their connections as a direct crawl does, and should ask each page once. A connection the server or proxy has closed should never count as one it keeps.

In EarnedConnections::review, a request that is awaited, not answered and not already behind is checked against its server's connections. If it holds a connection that is not answered, has no other request in hand, and there is an answered connection to the same server that is not closing, not shut and not used (usedBy == 0), the request is marked behind and endTrial runs. That cuts the server back. Two cases go wrong here. Behind a plain http proxy like tinyproxy, the answered connection the check finds has already been closed by the proxy, but the crawl has not noticed. Also, for a request over TLS, or one handed to a forwarding proxy, waiting behind makes no sense. The TLS server finished the handshake, so it serves that connection. The proxy takes every connection and forwards each request on connections of its own.

I plan to record two facts per request. The first is forwarded, taken at opened() and meaning it went to a proxy that asks the server for it. The second is reached, taken at sending() and meaning the server or proxy has the request once it is sent. The loop skips any request with either flag set. Both parameters get defaults of false, so other callers keep their behaviour; those callers still need a look. On the client side, forwarded() is true for a non-SOCKS proxy with a non-secure URL. reachedWhenSent_ feeds sending(), and it also lets requestSent() answer yes without asking about the acknowledgement. A proxy may read the bytes before it acknowledges them.

The closed-connection case needs its own guard, because a skip alone does not cover every kept connection. The idle-answered search should pass over any connection that is readable(). A peer that closed silently leaves its end of file to read, so it keeps nothing waiting and could not be shut for anyone. I am turning the any_of into a loop so I can reach the socket key. I choose a readable check over waiting for closed() from libcurl because libcurl may only see the close when it reuses the connection.

The test should crawl through tinyproxy at 1, 4 and 16 connections, both plainly and over TLS in a CONNECT tunnel. The rows should match those of one connection. Each page should be asked once and reach the server once. At 4 connections, the server should see requests arrive while it is busy with another.